brisko's `--help` prints only a bare usage line and says nothing about what the tool does. An unknown argument exits with status 1, the same as a general failure. Help should open with a one-line description of brisko. Bad arguments should exit with the conventional usage-error status 2 and a clear message naming the unexpected argument.

Today the argument handling recognises `--help` and `--version` and prints "Usage: brisko [--help | --version]". For anything else, such as `--fast`, it writes `brisko: unknown argument "--fast"` followed by the usage text to stderr and returns 1. Status 1 cannot be told apart from a real failure, and the help never explains the tool. I plan to let a proper argument parser handle this instead of extending the hand-rolled checks. Its help starts with the description "brisko makes web pages of music playlists", it rejects stray arguments with "The following argument was not expected: --fast", and it uses exit code 2 for parse errors. Adding another hand-written branch would keep the help text and the error paths drifting apart.

The `version` case keeps `kVersionLine`. The other `BriskoArgumentsTest` cases have to change. For `help`, the test should pin the description on stdout, exit 0 and empty stderr. For `unknown`, it should pin exit 2, empty stdout, and a stderr message that names the argument and ends in a newline. I still need to check whether the test matches expected text as a prefix or as a substring before I rely on the exact framing. The main code also needs to map parser errors to status 2 while `--help` and `--version` still return 0.